The command line says only "image cannot be loaded"-style warnings on standard error. When a job fails, it prints the one-line message and drops the detail, such as the spooler's or the system's words and the failing step. Users should see that detail under the message so they can tell why a print or render failed.

Today this header declares warnUnloadedImages, which takes a list of image paths. It writes a "kestrane: warning:" line for each one: an empty path means an <img> names no file, and any other path gets its native form and a note that it is not a readable BMP or is too large. The jobs now return a JobOutcome with a status, warnings and detail. The render command and the print paths (printStarReceipt, printRawReceipt, runPrintRequest) already produce it. So the CLI should report from the outcome rather than from a raw path list. Keeping the old function would mean formatting the image text twice. The warnings now arrive already worded in the outcome, so the CLI should print them as they are.

I am replacing the declaration with reportOutcome(const JobOutcome&). It prints every warning first. It prints "kestrane: " plus jobDetail only when the job failed and the detail is not empty, so a success stays quiet. In the preview path, a failure that is not kPreviewNotRendered should put jobMessage into the detail, because the placeholder goes to standard output in place of the message. Tests should check that warnings come before the detail, that no detail is printed on success, and that a failure with an empty detail prints no bare "kestrane:" line.